The re-encoding export and the recorder each carry their own copy of the FFmpeg encode loop: send a frame (or null to drain), pull every packet out, hand it to the muxer. The two copies drift apart, and the export's copy allocates a fresh packet on every call. I want one shared encode loop that both paths use. The export must keep its current behaviour: timestamps rescaled to the stream, stream index set, packets interleaved into the output. It must also keep its existing "Encoding failed" and "Writing the export failed" messages.

Today encodeAndWrite calls avcodec_send_frame and tolerates AVERROR_EOF so that a repeated drain is harmless. It then makes a new packet with FFmpeg_MakePacket and loops on avcodec_receive_packet until EAGAIN or EOF. Each packet is rescaled from the codec time base to the stream time base, stamped with the stream index and written with av_interleaved_write_frame. Send and receive errors become "Encoding failed: …", a write error becomes "Writing the export failed: …", and a missing packet is reported as ENOMEM. The recorder's Encoder::send and receivePackets repeat the same loop with their own messages.

I'm moving the loop into a small encoder object that owns a reused packet and a codec pointer. It takes a callback for each packet, unreferences the packet after the callback, and reports which step failed: send, receive or deliver. The step matters because both callers word their errors differently depending on where things broke. The export folds send and receive into "Encoding failed" and keeps "Writing" for deliver. The recorder says "refused a frame" only for send. For the export I put the object inside FFmpegEncoder and start it lazily on the first frame. That way the code that opens encoders probably needs no change, and a failed start still yields the ENOMEM message. The callback returns av_interleaved_write_frame's result directly. The recorder's callback returns 0, because its writer handles write failure itself.

Edge cases to keep: sending null to an already drained encoder must still return success, and EAGAIN or EOF on receive ends the loop without an error. A test should check timestamps and stream_index on written packets, a double flush, and that each failing step maps to the right message.